The database layer keeps one global, process-wide connection. Code opens and closes it through static calls, and tables, queries and change-history scopes all pick it up implicitly. Because of that, tests, the screenshot tour and the benchmarks cannot hold their own connection, cannot run two connections with different history settings, and have to flip global state to get there. The wanted outcome is that every caller holds an explicit connection object and passes it to each table, query and history scope that needs it. The tests should keep working as they do now on top of that.

Right now the tests call Database::open(db.path()) and Database::close(). Table t(QStringLiteral("t")) quietly binds to whatever connection is open globally, and ChangeHistory::Scope takes only the author kind, so it records against the same hidden database. The benchmark shows the cost. To measure a save without history it has to call Database::setHistory({}) and then reinstall ChangeHistory afterwards, which mutates global state for everything else in the process. The real problem is the global itself. Tables, queries and history scopes cannot name the connection they mean.

Other code now threads a Connection through: Table and Query take one as their first argument, the history Scope takes connection.database(), and the app builds its Connection from ScorecardAlias settings and hands it on via Services. The tests have to follow. TestDatabase probably owns a connection, and I reach it through db.connection() for open and close. The writer scope gets db.database(), and every Table in datasetWrites and in the history-status test gets db.connection(). I considered keeping a static default connection as a fallback, but that would leave the same hidden coupling in place, so I'm not doing it.

The tests have to pin down the same behaviour as before. The first test writes through a scoped editor, and a conflicting remove still reports "changed this row". Edits to the history table itself are still refused with "cannot be changed". The forged value never lands in bsc_history. In the history-status test I must close the connection before running the external bscDb program, because it reopens the same database file. Forgetting that would probably give spurious locking failures rather than a clear error.